When the series panel is redrawn without any real change, for example when hidden values are revealed, the page loses its note, such as a problem or a refused record. The note should stay until an actual change replaces it, without being spoken again.

Today `PublishShown` sends the series to the page with a bool `asNote`, so the page can only show the text just spoken as the note. `ShowSeriesAnew` redraws and calls `PublishShown("", false)`. That says nothing, which is right, but it also tells the page there is no note. So a redraw wipes a warning the user has not acted on. I could pass true with the old text, but then the live region would say it again. Instead I keep the current note in a file-local `pageNote`. `PublishShown` sets it to `spoken` when `asNote` is true and clears it otherwise. `ShowSeriesAnew` sends "" as spoken and `pageNote` as the note.

For that to work, `PublishSeries` has to take the note text rather than a flag. Its declaration, the web port and the empty stub all change with it. The JS `spektrolinShowSeries` probably needs a look to accept a string. A test should check two things. A refused record followed by `ShowSeriesAnew` keeps the note and says nothing. A successful record or deletion clears it.